The video window's interface is written in meaningless designer names. The class is Tform_video, its fields are Edit2/Edit4/Edit5, its sliders are TrackBar2/3/6/7, and its actions are btCaptureClick, GotoButtonClick and btnDefaultClick. The range group has the same problem. Tests and callers can't be read without a lookup table for which edit is the hours field or which slider is contrast.

I want the window, its range group, their controls and their actions to have names that say what they are and do. Behaviour should not change at all. The existing video window tests should read naturally against the new names.

Today the window class exposes a public surface that mirrors generated form identifiers. FormShow runs the first-show opening and FirstShow() reports whether that is still pending. OnPauseButton, OnStopButton, StepButtonDown/StepButtonUp and StepTimerTimer drive playback. Edit2, Edit4 and Edit5 are the Go to hours, minutes and seconds fields, which I can confirm from the error texts the goto test expects. TrackBar6 is luminosity, and setting it moves TrackBar3, the red slider, with it. TrackBar7 is contrast, TrackBar2 is zoom and Label18 shows the zoom percentage. PaintBox1 is the time ruler and ImageEnView1 is the picture. The range group, reached through GroupBox6, has its own Edit1/6/7 for the in point, Edit8/9/10 for the out point, and SamplingValue.

None of this is wrong in behaviour. The cost is reading: every test in this file needs a mental mapping, and a slip like confusing Edit4 with Edit5 would pass review unnoticed.

My plan is a pure rename and nothing else. The class becomes VideoWindow. Accessors become descriptive, such as gotoHoursField, luminositySlider, redSlider, contrastSlider, zoomSlider, zoomLabel, timeRuler, videoView, stepSecondsBox, stepRepeatTimer and rangeGroup. Actions become verbs: play, pause, stop, captureFrame, goToEnteredTime, resetDisplay, stepOneFrame and goToEnd. Slot-like reactions take an on prefix: onFirstShow, onStepPressed, onStepReleased, onNewFrame and onTimeLabelTick. FirstShow becomes firstShowPending, because a bare FirstShow() reads like a command rather than a state query; its meaning stays the same. Lowercase initials match the Qt style the rest of the code already uses, such as graph(), frameStore() and setFreeSpaceSource.

I considered wrapping the old names in aliases to spread the churn out. I rejected that because it would keep two vocabularies alive, and the callers are few enough to move in one go.

One deliberate choice is to leave objectName values untouched. The constructor still sets "ImageEnView1" and "Timer1". Tests use objectName in SCOPED_TRACE, and anything else keyed on those strings, such as stylesheets, settings or lookups, would silently break if they changed. Renaming object names is a separate decision, and I'll check for findChild uses before ever doing it.

Several other places must move together. The header and implementation of the window, including member fields like videoView_, timeRuler_ and timeLabelTimer_, all change. The range group class needs its accessors renamed to inHoursField, outSecondsField and samplingIntervalBox. The keys test fixture returns std::unique_ptr of the window type and calls pauseButton, resetDisplayButton and stepSecondsBox. The modal runner in the container test does a qobject_cast to the class, which must name VideoWindow, and moc has to regenerate for the new Q_OBJECT class. The helper openVideo and the main window's code that creates the dialog probably refer to the type as well, and still need a look. Comments mentioning button names, such as the range capture/save note, should use the new names too.

For tests, I don't want new assertions. The existing cases already pin the behaviour: goto validation messages per field, capture stamps and position preservation, and luminosity driving the red slider without changing captured pixels. They also cover frame keys from every focusable control, zoom reset, and failed opens closing the window. They only need rewriting against the new names with identical expectations, so any change in outcome would reveal a mistaken mapping. The controls array in the focus test lists the same thirteen widgets in the same order. Only its layout gets reflowed to keep lines within width.